Long Ogg Vorbis comment values, such as lyrics with spaces and line breaks, should come back exactly as stored when a file is read, even when those blanks fall deep inside a value of over a thousand bytes. Saving the tag should write them back unchanged.

On the FLAC side, comment values go through Utf8ToAnsi on read. When saving, each unused stored entry with the same key is compared again through Utf8ToAnsi, and AnsiToUtf8 is used as the fallback. I am giving that path a pure-ASCII shortcut (FromUtf8 / ToUtf8), so plain text is copied byte for byte and never goes through the code page round trip. The Ogg reader probably shares this conversion, or it trims or chunks long entries in some way. That still needs a look, because long values must keep the blanks around and inside them.

The test should build a comment packet whose LYRICS value has "  \n  " after 490 'a's and " \n" after 600 'b's, followed by a short tail. After reading, the file should have two fields, and the second field's value must equal the input exactly. Saving and then re-reading the file must give the same value. This shows that both the read path and the save path keep every byte.